Every caller of the profile store has to handle a status for each individual write. Tests wrap every write in ASSERT_TRUE or cast it to void, and SaveFindSettings threads statuses and a batch object through each step. This clutters callers and spreads error handling thin. The goal is to make single writes fire-and-forget and report failures once, at the point where the profile is actually persisted to disk.

Today the Find settings tests call WriteProfileString and WriteProfileInt and assert `.ok()` on each result, including inside the Write helper. SaveFindSettings opens a Store::Batch, checks the status of every check and history write, and returns `batch.save()`. The profile store is changing so that writes only update the in-memory profile and return nothing, and a separate Flush reports whether persisting worked. So the per-write checks no longer compile. I'll make SaveHistory and SaveFindSettings return void and drop the batch. In the tests, Write just calls the store, and the direct int writes become plain calls.

The one real edge case is a test that reads the file back through a second Store. SaveWritesChecksAndHistoriesButNotTypes constructs `reread` from the file on disk. With no batch save inside SaveFindSettings, nothing persists unless the test flushes. That test must call `store.Flush()` and assert it is ok before rereading. The load test reads through the same `store` object, so it probably needs no flush. Other suites change the same way: the window placement round trip, the dialog and program tests that hand the profile to a fresh process, and the editor settings test. The engineer must check any other caller of SaveFindSettings that used its status and make sure it flushes where the data has to reach disk. The tests should pin that saved checks and histories survive a flush-and-reread, and that types are still not written.